A page can make a file out of a data: address, and today the download handler treats it like any other download. It starts with no click or key press from the person, starts while the app is locked, and has no size limit. Its saved name is whatever the engine suggests, and the engine may read that from the address's own text. A data: download should happen only when a person asks for it, never while locked, and only up to a bound. If it goes over the bound, the person is told. Its name should follow its declared type and the link's download attribute.

The download handler is built in `set_on_download`. Right now `started` receives only an id and a URL and keeps the whole URL in a `Running` entry. When the engine asks for a destination, the handler uses the suggested name as it stands. On the Linux side, `track_download` reads the URI back off the WebKit request. Nothing records whether a person caused the download, and nothing looks at the lock state. The scheme is found with `scheme_of`, which runs a full `Url::parse`. For a data: address of many megabytes, that parse is probably costly on the main thread.

The root of the problem is that a data: file has no maker. It comes from the page itself, so the only real sign that someone wants it is a click or key press. The engine's suggested name is also unreliable for these files. With no download attribute, WebKit builds a name from the address text, such as "plain,hi", "octet-stream;name=evil.desktop,abc", or the trailing path of a desktop entry. Those names are chosen by whoever wrote the address. So I pass a `by_person` flag through `started`, with the platform layer supplying it along with the URL. I also find the scheme cheaply, without parsing, and store a short key instead of the whole URL.

For naming, the declared media type decides. The suggestion counts as a real download attribute only when it differs from what the engine would read out of the address. For that comparison I keep the engine's reading of the address when the download starts. If the suggestion matches that reading, the name falls back to "download" with the type's extension: "download.txt" for text/plain and "download.bin" for anything I don't map. An attribute is kept only when its extension fits the type, so "report.pdf" on application/pdf is kept but "run.desktop" on text/plain is not. An address with no type written counts as text/plain, and the extension check ignores case, so "notes.TXT" is kept. An SVG image can carry script, so it gets no picture extension and ends up as "download.bin".

Refusal happens when the destination is asked for. I return no path and mark the entry refused, so the later `failed` call says nothing more. The one exception is an address over the size bound. The person did ask for that file, so they get the usual "Download failed" notice with "The file could not be downloaded. Please try again." A download with no click, or one made while locked, is refused without a word. Nothing may be written to the folder in any refused case.

Beyond this file, `track_download` needs the URL and the flag from its caller. The new-window path now carries a request instead of a bare string. `finish` and `is_page_made_file` move to the cheaper scheme helper. I still need to check where the WebKit side gets the gesture flag for each download.

The test should go through the engine's calls with a case table. The cases are: a suggestion taken from the address text, a name inside the type, a desktop entry named by its path, address text that ends in a matching extension, a real attribute, an attribute of another type, an SVG, an untyped address with a capitalised extension, no click, locked, and one sixteen bytes beyond the bound. For each case it checks the destination. For refused cases it also checks that a notice appears only for the oversized address and that the folder stays empty. The existing test that fails a download before its destination needs the new argument.